A USB audio device that the current user may not open shows up with no name. Its properties call fails with access denied, so the panel cannot list or offer it. Such devices should still be listed by the product, manufacturer and serial strings the system already makes readable to everyone. Operations that need the device itself should keep reporting the missing permission.

Today `UsbDriver::properties` fills the ids from the cached device descriptor, then calls `readStrings`. If that fails for any reason it returns the status, so an inaccessible device yields `kAccessDenied` and a record with ids but no strings. The test pins exactly that. The strings are not secret, though. The kernel publishes them in sysfs under the bus-and-port path, UTF-8 with one value per line. So for the access-denied case alone I read `serial`, `manufacturer` and `product` from there, convert them to UTF-16 and return `kOk`. Other failures still return their status as before. A missing file or invalid UTF-8 leaves that field empty rather than failing.

The test now expects `kOk` and the product string "Alto". It keeps expecting `kAccessDenied` from `ClassVendorRequestOut`, so real device access is still refused. The umockdev testbed has to publish the product and serial attributes for access-denied devices, decoded from the spec's string descriptors.